When a GPX file holding many separate recorded rides is imported, consecutive rides whose ends and starts lie apart are merged into single trips spanning hours of silence. Each real ride should become its own trip so that trip lists and statistics stay meaningful.

Right now computeTrips treats a silent gap between positions as a parking only when it lasts at least parkingSeconds and the vehicle moved less than gapMoveMetres across it. A file of many rides breaks this rule: one ride ends in one place, the next starts hours later somewhere else, so the gap counts as movement and the rides fuse. I add a longSilenceSeconds rule, default 3600, under which a silence that long ends a trip no matter how far the vehicle went. The short-gap, small-distance rule stays as it is, so a half-hour gap with real displacement still stays inside one trip as a blind period.

One unit test should pin both sides. Thirty minutes of silence with a jump in longitude keeps one trip with a single blind entry. Over an hour ends it. An import test on the shared Hof recording should expect 14651 messages, more than 150 trips, and no point-to-point gap of an hour or more inside any trip, and it should skip when the data is absent.